The results window reads the trainer's settings files itself while it is being built, so every caller, including the benchmark that opens a large journal, depends on whatever settings the running process finds. The centre name should come from the caller instead, so the window opens the same way everywhere.

Today TResultsWindow's constructor takes only the QSettings, the folders and a parent. Near the end it sets Centre by calling CentreName(ReadSettings(TSettingsFiles::FromProcess())), and RecordSheet passes Centre into MakeRecordSheet. Because of that hidden read, the benchmark and any test get whatever trainer settings the process finds, which is not reproducible. The constructor is getting a new required const TTrainerSettings& argument that sits before folders, and the centre is taken from it in the initializer list into a private centre_. From then on the centre goes to PrintRecordSheet rather than into the sheet. Since the window no longer reaches out for settings, callers decide what they pass.

In the benchmark, which opens the temporary folder holding the generated journal, I pass a default-constructed TTrainerSettings. That gives whatever centre name CentreName makes of empty settings, and it has no effect on the load timing being measured. The journal-writing statement collapses onto one line, but its behaviour stays the same. Any other caller probably needs the same argument, and that still needs checking. Since the widget members are becoming private, tests will have to find widgets by object name.